The in-memory reset that runs before each test and tool run reaches into the window, display, keyboard and sound modules to undo their state piece by piece. It should reset each module's logic state in one call. Then a new piece of state cannot be forgotten, and the reset need not know each module's internals.

Today MemoryResetAll does the logic-side undo itself. It calls ReleaseDisplay and ResetFlipPacing, clears LastMessage, calls ReleaseKeyboard, FreeEffect and ReleaseSound, and zeroes KeyState. Between and after these steps it resets the memory fakes. To do this it includes window, delay, keyboard, sound and display headers. The list is brittle: display's pixelFormat is never cleared, for one. Also, the window header is moving to devices/window.h, so the old include breaks anyway. The modules now own their resets: ResetDisplay also clears pixelFormat, ResetKeyboard zeroes KeyState, ResetSound frees the effect and releases sound, and ResetWindow clears LastMessage.

So I replace the logic half with a single ResetLogicState from a new app/logic_reset.h. That header gathers these per-module resets, and I keep the memory-layer calls as they are. I do not list the module resets here, because the app layer is the natural owner and other callers may want it. ResetLogicState still needs to cover flip pacing, and probably the input record's state too; I need to check that. A test should pin down that after a run, a reset leaves no stale pixel format, keys, message or sound effect.